When the file requester's click control is rebuilt, for example when a caller asks for more drives than there are drive buttons, the old control is kept instead of cleaned up. A rebuild should replace it cleanly and still show twelve drive buttons for fifteen drives.

CreateClickControl already clamps the drive count to the range 0 to FILEREQ_DRIVE_BUTTONS. It resets m_table and sets its count to drives plus four. But it never releases a control built by an earlier call. If a requester already holds one, probably from when it was opened, the old m_library stays alive and is then overwritten. So I destroy any existing m_library and set it to null before the table is reset. That way each call owns exactly one control. I prefer this to refusing a second build, because callers rebuild when the drive list changes.

The test should open a requester on D:\, ask for fifteen drives and check the result against the clamp. The list and the table should both hold sixteen entries, which is twelve drive buttons plus the four fixed ones. The button at index 15 should carry FILEREQ_BUTTON_DRIVE + 11. Deleting the list and then the requester should also work without trouble.